When the simulated host plays a large message, the raw message text gets copied several times: while reading the input file, while loading it into the host, and when the body is handed out. Large messages should pass through without these needless copies, so memory use and time stay reasonable.

At present `playHost` takes `HostFiles` by const reference, so `hostsim::loadMessage(files.rawMessage, ...)` has to copy the raw text. For a big message that copy sits next to the one `files` still holds. I want to move the text into the loader and then clear `files.rawMessage`, so the caller's copy is dropped once the host owns the message. That means `playHost` takes a non-const reference. I also split the host reset and folder setup into `startHost`, which can stay const, because that part never touches the message. Callers that pass a const or temporary `HostFiles` need a look. Anything that reads `rawMessage` after play now gets an empty string. Whether `loadMessage` actually accepts an rvalue and benefits from it also needs checking.

The same goal touches other code. `BKA_GetText` returns the host's stored body pointer and no longer stores a copy through `keep`. The decode callbacks take `std::string_view`. `readInputFile` reads straight into a string sized from `st_size` instead of going through an `ostringstream`. A test should confirm that the loaded message and composed subject are unchanged and that `files.rawMessage` is empty after play.